The config reader in base reaches into the server's global state to find the installation directory when it reads a file from the config folder. That ties base code to the server layer. Callers should pass the installation directory explicitly, so base no longer depends on server state and can be used or tested on its own.

Today ReadConfigDirFile builds its path from TextOf(g_server.install_dir) plus "/config/" plus the name. That is the only reason this file includes server/server_state.h. The same pattern appears in the message log, the log sequence numbering and the configuration loader. They all reach upward into server state. I want the dependency to point one way. The simplest fix is to take install_dir as a string_view parameter and drop the include. I prefer that over some base-level accessor that still reads a global, because a parameter makes the dependency visible at every call site.

Callers now have to supply the directory. The message catalogue loader passes its own g_install_dir, which the server sets at startup. Any other caller of ReadConfigDirFile still needs a look. An empty install_dir yields a path of "/config/name" rooted at the filesystem root. A test should check that the path joins the given directory and the name, and that nothing is read from g_server.